When the program starts with no start page given, the browser pane loads the program's web site, so the program reaches the network before the user has asked for anything. Instead, the pane should open on a local page that explains how to open a referrer. Separately, the "connecting ..." status text should clear once the load finishes.

Today Form_Load navigates WebBrowser1 to startPage, or to livery.strWebsite when startPage is empty, so every plain launch makes a network request. I'll have Form_Load build a small HTML page locally and show it through ShowLocalPage. The page gives the steps: scan, then double-click a row or press Open, or type an address and press Go. It ends by stating that nothing loads from the network until the user opens a page. I'll HTML-escape the program name before putting it into the markup. A start page the user supplies is still navigated to as before. I'm keeping it as a free function rather than a member so a test can check its text directly. The MainWindowSetup comment about an empty startPage needs updating to match.

Panel 3 currently keeps "connecting <address>" after the load ends. I'll build that text in one place, connectingText. openSelectedReferrer will go through openAddress instead of repeating it. On DownloadComplete I'll clear panel 3 only if it still starts with the prefix, so any other message written there stays. Tests should check that the escaped name appears in the page, that nothing is fetched when startPage is empty, and that the panel is cleared after a load completes.